A title or credit longer than its 255-byte field is cut short with no word to the user, unlike track names, which already report what they lose. Even names stop being read after 255 bytes, so a very long name's reported loss is incomplete. Titles and credits should say what they lose, and every name's reported loss should be whole however long the text runs.

Today readTitle reads the bracket text with ReadUpToClose capped at 255 bytes and hands it to copyField for a 256-byte field. Anything past that is dropped silently. readName does report a cut through TellLeftOut. But it reads with the kNameReadBytes cap of 255, so any name longer than that is trimmed before the loss is measured, and the "lost" part it reports is short. The cause is the same in both places: the text is capped at read time. I will read both names and titles whole, using npos as the limit. The cutting then happens in one place, where the field size is known. I am pulling the cut-and-report tail of readName out into keepSaid so readTitle can share it. readTitle gets a SongText argument so Title and Credit1/2/3 are told apart, and it passes -1 as the track because these are not per-track. Widening the old 255 cap would not fix the problem; it would only move the edge.

The cut must go through Cp932CutLength with size - 1, so a double-byte character is never split. A test should pin this. A 250-byte run of 'T' followed by ソプラノ should keep "ソプ" in 254 bytes and report "ラノ" as lost. A 300-byte credit2 should keep 255 bytes and report 45 lost, while a short credit1 fits and raises no notice. A 300-byte name should report its whole overflow of 284 bytes. The notices should come in read order.